The update client cannot cleanly tell a download that failed from one the host stopped. A stopped socket-mode transfer comes back looking like success, recognisable only by the state having been set to 4. Transfer mechanics and progress counters are also mixed into the update run itself. I want every download to end in one of three plain outcomes: arrived, stopped, or failed. A failed digest or manifest download should end the run at once. A stopped one should end in the stopped state and still report its exit code line. A failed ordinary file should just be fetched again next run.

Right now `DoUpdate` sets `m_strCurFile` to `kDigestFile` itself and then calls `DownloadFile`, which returns a bool. A host that stops a socket-mode transfer gets true back with `m_nState` at 4. So "true" covers two different things, and every caller has to re-check the state to know which one happened. The progress counters `m_fExpected` and `m_fDone` also sit directly on the client, even though they belong to the transfer. `DownloadNext` writes the expected size there, and `BuildDownloadList` resets the done count there.

I'm moving the transfer into a member `m_Download`. Its own `DownloadFile` returns an explicit result: arrived, stopped or failed. The client keeps a thin `DownloadFile(name)` that maps that result onto the run. It first records `m_strCurFile = name`, so `DoUpdate` no longer has to set the current file before the digest download. Arrived returns true. Stopped sets `PW_STATE_ABORTED` and still returns true, because a stopped run is not a failed file and should still produce its exit code line. Failed sets the same state and returns false. `DoUpdate` already returns on false for both the digest and the manifest, which gives the "no tidy pass, no final code" behaviour. The existing `m_nState == PW_STATE_RUNNING` check before `ProcessDownloaded` keeps a stopped transfer's leftovers from being used. I keep the wrapper's bool rather than pushing the enum into `DoUpdate`, so the two call sites there stay as they are. The counters move behind `m_Download.Progress()`.

`ApplyFile` now returns a status object rather than a bool, so the digest and manifest checks test `.ok()` and still abort on failure. For ordinary files a failed apply is deliberately ignored. The file is reported and fetched again next run. I cast that call to void and add a comment saying so, which probably also keeps a must-use warning quiet. `DownloadNext` ignores the wrapper's return value as well. Any failure or stop has already set state 4, and that ends the `DoUpdate` loop. It passes `name.c_str()` from a local string, which is fine because the wrapper copies it into `m_strCurFile` straight away.

Outside this file, the downloader type, its result enum, its progress holder, and `ApplyFile`'s new return type all need to exist with matching declarations in the header. The old `m_fExpected` and `m_fDone` fields and their other readers, probably the progress callbacks, still need a look so they read through `Progress()`.

Tests should cover the following:
- Digest arriving runs `ProcessDownloaded`.
- Digest stopped leaves state 4, skips processing, and still reaches the exit code line.
- Digest failed returns early without a final code.
- Manifest failure behaves the same way.
- A failed ordinary file during `DownloadNext` ends the loop.
- `m_strCurFile` matches the file being fetched in each case.
- `m_fExpected` takes the server size before each file, and `m_fDone` is zero after the list is built.